Wheels built on a build host with glibc 2.34 or newer fail to load on systems running an older glibc, even when their manylinux tag says those systems are supported. The built module should load on every glibc version its wheel tag promises.

Right now this file makes plain calls to pthread_create and pthread_attr_setstacksize, which are probably what start the worker threads and set their stack size. On glibc 2.34 and later, both functions moved from libpthread into libc under a new symbol version. The linker binds to that newest version, so the extension module ends up needing a glibc that older distributions lack, and the import fails there. One option is to build on an older toolchain or in the manylinux image that matches the tag. I would rather not depend on the build environment alone. Instead I will pin the two symbols, through .symver directives, to the versions they had before the move. Newer glibc still exports those versions.

The version strings depend on the architecture. On x86_64 the baseline is GLIBC_2.2.5, and on aarch64 it is GLIBC_2.17. I am only guarding those two architectures. On any other architecture the directives are skipped and the binary keeps whatever version it links against. The whole block also applies only when __GLIBC__ reports 2.34 or newer, so musl builds and older-glibc builds are unaffected. Other pthread calls in this module or in other translation units may also have moved to new versions, and those still need a check. A test should run objdump or auditwheel on the built .so and confirm that no GLIBC_2.34 version requirement remains. It should also confirm that the module imports and starts threads on an old-glibc image.